The station records each inspection and watches for drift, but it never forms its own view of the surge wave. A unit whose wave looks wrong still passes without a word. We want the station to judge each unit's wave against a reference it learns from units it has already recorded. It should show an alarm on the main panel for that unit, and the judgement should be stored with the record so it can be reviewed later.

Right now Start_history starts the history writer and registers an ordered after-cycle chain with after_cycle::Register. The chain writes the record with history::WriteRecord(inspection) into findings->recorded, counts today, runs WatchDrift on what was recorded, then hands the drift to gates::AfterCycle. Nothing in the chain looks at the wave. I'm adding a wave_check module, started with mainHandle and a new MAIN_WAVE panel field, and putting two steps into the chain. The order matters. Judging comes first, so the opinion in findings->wave exists before the record is written, and WriteRecord now takes that opinion and puts it into the InspectionRow. Learning comes after the record and the drift watch, because the reference should only take in units that have actually been recorded. It comes before the gates, keeping the gates last as they are now.

WriteRecord keeps a default empty WaveOpinion, so other callers still compile, and I'll probably need to check them. Show_testing clears MAIN_WAVE when a cycle starts, so the alarm from the unit before isn't left showing. The panel expectations list gains MAIN_WAVE as an empty string. Tests should pin down three things. The opinion written with a record is the one judged in the same cycle. A unit is learned only after it is recorded, never judged against itself. The wave lamp resets when testing starts.